The conversion from milliseconds to calendar fields is copied in more than one place. The block start time and the query line's start time each do their own floor division and millisecond arithmetic. Both should use one shared conversion so the two cannot drift apart, and negative times should still floor correctly.

At present, block_start takes time plus offset in milliseconds, rounds it with nearest_integer, and floors to whole seconds by subtracting one when ms % 1000 is negative. It passes that to to_calendar and then fills in the millisecond by hand. The query line in the record mode driver repeats the same steps, except that it keeps the millisecond as a separate value for snprintf. Two copies of a sign-sensitive floor are easy to let diverge. I am moving the arithmetic into the common calendar code as a milliseconds-to-Calendar function that sets the millisecond field, next to to_calendar, and calling it from both places. The alternative is to keep to_calendar and have each caller add the remainder, but that is exactly the duplication I want to remove.

Negative times are the edge case. For example, -1 ms must give the second before the epoch with millisecond 999, and exact multiples of 1000 must give millisecond 0. A test should pin these cases together with positive values. The whole-second path without milliseconds stays the same, and so do the nearest_integer rounding and its "the start time" message.